Work handed to another thread through Dispatch::global (the Qt global thread pool) or Dispatch::main (a queued call onto the application object) should register as a proper hand-off with our race checking. Today data written before dispatch and read inside the closure probably appears unsynchronized, which buries real races under noise.

Dispatch::global passes the std::function straight to QThreadPool::globalInstance()->start. Dispatch::main does the same through QMetaObject::invokeMethod with Qt::QueuedConnection, unless it is already on the main thread, where it calls fn() inline. The ordering between the caller's writes and the closure body is guaranteed inside Qt's queue and pool. A race checker that cannot see into those internals probably never sees that edge. The project already uses ThreadHandOff for this: handedOver wraps a callable, and released/acquired mark semaphore pairs. I will wrap fn with handedOver at both dispatch points instead of annotating each call site, so every Dispatch user gets the edge for free.

The inline path in main runs on the same thread, so it needs no wrapping. The same gap exists wherever code calls invokeMethod directly: SerialQueue::async, its destructor's blocking delete, and the queued finishRun, applyRemoval, applyVerification and completeClean posts. SerialQueue::sync and the CLI's finished semaphore need released before each release() and acquired after each acquire(). A test should run a dispatched closure that reads data written just before dispatch, under the race checker, and expect no report.